Restoring a backup whose settings the program cannot load still goes ahead: the settings are written back and then moved aside, so the user ends up with a partially applied restore. Such a backup should be refused as a whole, like any other unusable backup, and the program should never produce a backup whose settings it would not load. Each restore should also keep the files it replaces in a separate place per restore, not in one fixed file that the next restore overwrites. The restore fuzzer must check both behaviours.

Right now the fuzz target reads a backup. If the settings are non-empty and ParseRegistry rejects them, it simply returns, because the comment says such settings are restored and then moved aside. That behaviour is being fixed elsewhere. Restoring now refuses the whole backup when its settings would not load. After that, a backup that passed ReadBackup and still carries unparsable settings should not exist. So the early return turns into a FUZZ_CHECK that fails with the parse error. The message says the backup "was taken", since a backup only reaches this point if it was written that way.

RestoreBackup also changes shape. It used to take a fixed aside file path, "aside.kvbackup" and then "aside-2.kvbackup". Now it takes a base path under My Documents and reports, through a new out parameter, the folder it actually used for the replaced files. Each restore gets a folder of its own, so nothing from an earlier restore gets overwritten. The catch is that over a long fuzzing run those folders keep piling up in the fuzzer's root. After each successful restore I remove the reported folder with std::filesystem::remove_all, which needs the filesystem header. I use the folder RestoreBackup returns rather than guessing its name, so the harness doesn't depend on how names are chosen. On a failed restore I still only check that an error was given. I don't clean up there, and whether a failed restore leaves any folder behind is probably worth a look.

The second restore, from the program's own backup, passes the same base path and the same variable. That is fine, because the first folder is already gone and the callee picks the name anyway. What the fuzzer pins down: the settings file after restore equals the backed-up settings byte for byte, the earlier records come back unchanged, and no backup with settings that do not load survives into a restore. Every RestoreBackup caller elsewhere needs updating for the new signature.